Editing one line of a long subtitle document costs memory in proportion to the document's length. Every edit publishes a new document snapshot, and the first change to a copied line list duplicates its whole array of line handles. That is about 160 KB per snapshot for 20,000 lines and far more for 100,000. Undo history and the chain of published documents add this up, and the copy takes time on every keystroke. A one-line change should cost a small, fixed amount whatever the document's length, while reading the lines should work as it does today.

Today the document keeps its lines in a QList<AssEvent>. Copying the list is O(1) and the lines themselves are shared handles, so snapshots look cheap. But the first write to a copy detaches the whole pointer array, at 8 bytes per line. The header comment even states the cost: roughly 160 KB for a 20,000-line snapshot. So the cost of an edit grows with the length of the document, not with the size of the change. With undo keeping many snapshots, that is the dominant memory and copy cost for big files.

I want a detach that touches only the part being changed. I'll add an AssEventList that holds the lines in implicitly shared chunks of 256 handles, as a QList<QList<AssEvent>> plus a size. Replacing one line of a copy then duplicates only the chunk table and the one chunk that holds it. Inserting or removing a line rebuilds the chunks after that point. That is still linear, but edits that change text or timing in place are the common case. A balanced tree or a persistent vector would give logarithmic inserts too, but it would be much more code for something Qt's own containers already nearly give me. Keeping every chunk full except the last, which holds at least one line, makes indexing a shift and a mask.

The type has to read like QList so that most callers only change a type name: size/count/isEmpty, operator[], at, value, first/last, const iteration, append, insert, remove, takeAt, move, mid and toList. It also needs an implicit conversion from QList<AssEvent>. The trap is that a non-const begin() on a QList detaches. Here I make the non-const begin()/end() return const iterators, so reading never copies a chunk, and writing goes through replace() or the explicit mutableBegin()/mutableEnd(). The iterator is random-access over an index into the list, so standard algorithms still work. reserve() becomes a no-op, and removeIf rebuilds into a fresh list.

Other code has to follow. sortEventsByStart can no longer stable_sort through plain begin()/end(), so it copies to a QList, sorts that, and assigns it back, and only when the lines are out of order. TimelineWidget compared constData() pointers to skip redundant updates; that becomes isSharedWith, which needs equal size and the same chunk table. The line-list diff can now skip whole chunks: from the front whenever both lists share the chunk at a chunk boundary and a full chunk fits before the shorter end. From the back it can skip only when the sizes are equal, because after an insert or remove the chunk boundaries no longer line up. It must also start at a chunk boundary or at the list's end, and stay at or after begin. refreshTransitions, AssDocument's constructor, copyWith, and the diff tests change their types, and the tests write rows with replace().

Edge cases: the partial last chunk, both in sameChunkAt and in the backward skip; value() out of range returning an empty AssEvent; remove and insert across chunk boundaries, which must keep the fill rule; and clear() followed by append. I'll also add ownedLines(), counting lines in chunks no other list shares, so memory use can be reported.

Tests should pin down a few things. After copying and replacing one line, every other chunk stays shared and only the touched one differs. isSharedWith holds for an untouched copy and fails after any write. Iterating a non-const list does not detach. Insert, remove, move and mid match a QList model across lengths around multiples of 256. sortEventsByStart stays stable. The diff gives the same steps as a line-by-line walk, including lists of different lengths.